Several source files no longer match the project's formatter style, and this one is among the worst. Switch statements pack a case label, a call and a return onto one line. A parameter continuation in CRecordset::BindColumns sits one column off. An exception message is wrapped by hand in CRowBatch::GetValue. Because of this, running the formatter rewrites these files and buries real changes under layout noise. I want the code to read exactly as the formatter writes it, so that reformatting leaves it unchanged and reviews show only meaningful edits. Behaviour must stay exactly the same.

This file turns ODBC column types into C fetch types and values. DefaultCType maps an SQL type to the C type used to fetch it. FixedBytes gives the buffer width for each fixed-size C type. ConvertValue reads the bound bytes into a CDBVariant. All three are switch statements written in a compact style: the last label of each case carries its return, or its setter call and return, on the same line. The logic is fine. The layout is what the formatter disagrees with, since it wants each case body on its own lines under the label.

There are two other spots in the file. In CRecordset::BindColumns, the second parameter line is indented one column too far, so it does not line up under the opening parenthesis. In CRowBatch::GetValue, the "outside the batch" CDBException is broken across three lines by hand, with the SQLSTATE "07009" on its own line. The formatter prefers to break straight after the opening parenthesis and keep the message expression and the state together.

I could change the formatter configuration to allow short case labels on one line instead. That would keep these switches compact. But the files that change alongside this one show the style the formatter already applies everywhere else. Case bodies in FormatTimeSpan go on their own lines. Short function bodies such as ThrowIndexDamaged and CDBException::ReportError collapse to a single line. Long constructor initializer lists and long expressions split one item per line. So the settled rule is the formatter's current output, and the fix is to bring the code to it, not to bend the rule around one file. Doing every file in one pass also keeps later history clean.

What needs care is keeping meaning intact while the text moves. Every case in ConvertValue must still end in its own return, so nothing falls through after the reflow. The shared labels in DefaultCType must stay stacked above a single return, for example the three integer types that fetch as SQL_C_SBIGINT. The comments must stay attached to the right labels: the note on SQL_TINYINT being a number, the full-width integer explanation, the time-of-day comment, and the trailing remark on the default case about text and decimals fetched as digits. In GetValue, only the layout changes. The message text, the bounds check on column and row, and the state code all stay the same.

Other files need the same pass, judging by the neighbouring edits. That includes the sort-key code, the temporary file constructor, the LongValueStore alias, the connection error text in CDatabase::OpenEx, and a benchmark statement string. One member in the AccessDatabase header has a doubled trailing comment that the formatter will split awkwardly. Its wording probably deserves a separate cleanup, but that is a content change and does not belong in a formatting pass.

Nothing here should alter behaviour, so the existing tests are the check: fetching bits, integers, floats, times, timestamps, binary and wide text through the default types, and the out-of-range GetValue error with its "07009" state, should all pass unchanged. A build with warnings enabled also helps, since a missing return would show up as an implicit fallthrough. Beyond that, the most useful check is running the formatter over the tree and confirming it reports no further edits. I should see whether such a check already runs before relying on it.